The case-folded key comparison, a length check followed by an exact memcmp and then a folded compare, is written out separately in the site memo and in the folded key table. It should be one shared helper in ascii_fold.h, with tests showing it matches across case and rejects differing lengths and non-letter case-bit pairs.

Today keyword_site_memo has a private same_key in an anonymous namespace that takes a std::string. folded_key_table::find repeats the same logic inline on a key_ref's pointer and length. In both places the lengths must agree, and then either an exact memcmp or ascii_equal_folded must pass. Two copies can drift apart. I'll put one inline ascii_same_key in ascii_fold.h that takes a pointer and a length for each side. Taking raw pointers instead of a std::string lets both callers use it without building a string. The exact memcmp stays first because a repeated key is usually spelt the same way. The cstring includes in both callers are probably no longer needed.

The test should pin down three things. A string equals its case-flipped copy at the same length. A length one shorter fails even when the prefix matches. Bytes one case bit apart that are not letters, such as "[" and "{", still differ, even when letter case also differs elsewhere in the string.